A turn node cell in the turns grid can hold pasted text such as "2x", which is not a node number at all. Today it is not checked that such a cell is rejected the way a node with no leading section is. It should be, so that bad input cannot get past the check silently.

In the TurnsStep test, a node cell set to "3" is already reported as "S361 2S128 2 (S775).", because no section leads from node 1 to node 3. A cell that does not parse as a number is a different path. It probably goes through a parsing helper that may accept "2x" as 2, throw, or fall into some other branch. I want that value held to exactly the same message as the unreachable node. It should not slip through as node 2, and it should not produce some other error.

The way I'll pin this down is a case right after the "3" case, with the cell set to "2x" and the same expected outcome. Then the cell is cleared and the test goes on to the tenth pair as before. If checkTurnsPage turns out to parse leniently, the node parsing has to become strict, so that the whole cell must be digits. I still need to look at how it is parsed today.